The result-consuming step of the feed refresh is written as an endless loop with a continue and a break, but it never goes around more than twice. That makes it hard to read and easy to break when someone edits it. Make it a plain, straight-line step with exactly the same behaviour. Also stop the HTTP client test from timing out spuriously on slower machines.

Today useResults() wraps its body in for (;;). The only path that loops again is the band switch. Once m_nextToUse reaches m_topCount while in TBand::Top, it finishes the top band, moves to Bottom, clears m_text[1], emits bandCleared and continues. Because m_currentBand is then Bottom, that branch cannot fire a second time. Every other path ends in a return or a break. So the loop runs at most twice, and it can be unrolled: do the band switch first, then fall through to the "all jobs used" check, then try the next job. I prefer this to keeping the loop and adding a comment, because straight-line code makes the single pass obvious.

The edge case to keep is m_topCount equal to m_jobs.size(). Then both the top finish and the bottom finish must happen in the same call, and falling through still gives that. The m_usingResults guard must stay cleared on both exits. A test should cover an empty bottom band and a job whose result is not ready yet. Separately, I am raising the test's TransferTimeout from 1500 to 2500 ms so that a slow local feed server does not make the client test fail.